The picture loader should decode upcoming pictures on worker threads so that stepping through a batch does not wait on decoding. Today it cannot. The pixel-memory pool assumes only one thread ever touches bitmaps, so taking or returning memory from a worker would corrupt the free list. The pixel-memory type is also internal, so no thread can make a section's memory ahead of time. Wanted: pixel memory that any thread can allocate and free. Code should also be able to prepare a DIB section's pixels off the user-interface thread and have a section take them over there without a copy.

Right now the pool of freed large blocks is a plain vector with no lock. Its comment states the reason: only the program's one thread touches bitmaps. `take` scans `blocks_` for the smallest block whose capacity is at least `bytes` but no more than twice it. It erases that block and memsets it if a clear was asked for. `give` unmaps at once when `limit_` is not positive. Otherwise it appends the block and calls `trim`, which unmaps the oldest blocks until the count is back within `limit_`. `setLimit`, `limit` and `bytes` read and write the same members freely. As soon as loader workers allocate or free pixel memory while the user-interface thread does the same, these vector operations race.

The fix is a mutex in the pool that guards every look at `blocks_` and `limit_`. It has to be `mutable`, because `limit()` and `bytes()` are const. I don't want the expensive parts under that lock, though. Clearing a multi-megabyte block and calling munmap both take real time. Holding the lock across them would serialize a worker's allocation behind the UI thread's release for no reason. So `take` only picks and erases under the lock, and the memset runs after the lock is released. For unmapping, `trim` no longer unmaps blocks itself except as a fallback. It moves the surplus blocks into a caller-supplied vector, and `give` and `setLimit` unmap that vector after the lock is gone. When `limit_` is zero, `give` also routes the returned block through that vector rather than unmapping it under the lock.

I considered two other shapes. One lock around the whole of each method is simpler but brings back exactly the contention I want to avoid. Per-thread pools would avoid locking, but blocks freed on the UI thread would then never serve a worker's next decode. That defeats the point of recycling, since memory made by a worker is usually freed later by the UI thread.

The surplus vector can itself fail to grow, and everything here is `noexcept`. If the push into it throws inside `trim`, I unmap that block right there under the lock as a fallback. If the push in `give` throws, the block is unmapped and the method returns. The pool still holds at most `limit_` blocks afterwards. The function-local static in `pool()` is already initialized thread-safely. The pool's destructor runs at static teardown, so I need to check that the loader's workers are joined before then. The comment should now say the pool draws on two spare blocks besides whatever the read-ahead holds.

`PixelMemory` has to leave `gdi::detail` for `gdi`, because the public drawing header will hand it out through the new two-step DIB section calls. `Block`, `Pool`, `mapFresh` and `pool()` stay in `detail`, and the `PixelMemory` definitions pull `pool` in with a using-declaration. Every place that spells `detail::PixelMemory` needs updating, including the snapshot copy and the bitmap factory. The factory is also being split so that making the pixels and adding the bitmap object are separate steps. The header gains `footprint()`, probably so the read-ahead can budget what it holds.

A test should allocate a section's memory with undefined contents on a separate thread, then adopt it on the main thread. It should check that the section's bits are the same address, that the row padding is zero, and that the stride is right. It should also show that memory sized for another header is refused, freed, and leaves no live object behind. A stress test with several threads taking and giving blocks concurrently would be worth adding too, ideally under a thread sanitizer.